The guess feature cannot handle Formula fits. Peaks, Polynomial, Exponential, Power and Sin fits get starting parameters from the data. A fit whose model is a typed formula gets none, because the guess only ever sees the type name and never the formula itself. So a user who types "A*exp(-x/tau) + c" still has to invent starting values by hand before Levenberg-Marquardt will converge. The guess dialog, and any caller working from raw points, should give a Formula fit starting parameters from its own formula and a count of terms. When that cannot be done, the user should get a clear message.

Today the public Guess parses the request text with ParseGuessRequest and returns its error if there is one. Otherwise it calls GuessRequested, which looks at the type string: auto peak counts, then Polynomial, Exponential/Power and Sin, and everything else falls through to GuessPeakTerms. GuessFit gathers the fit's points in range and calls Guess with fit.GetType(). For a Formula fit that means the type name alone, with no formula text anywhere. Nothing in this path can do anything sensible for it, because the model is unknown without the formula.

The search itself belongs in a new formulaguess module, GuessFormulaTerms, which takes the formula, the sorted series, the term count and the stop token. This file only has to carry the formula through. One option is to change the public Guess signature, but every existing caller of Guess would then have to pass an empty formula. Instead I move the parse-and-catch body into an internal GuessTyped that takes both the type and the formula. Guess calls it with an empty formula, and a new public GuessFormula calls it with "Formula" and the caller's formula. GuessRequested gains the formula parameter. In GuessFit I dynamic_cast the fit to Cformula and pass GetFormulaText() if the cast succeeds, or an empty string if not. This keeps the non-formula types exactly as they are.

On edge cases, the Formula branch goes after the auto-count loop, which stays as it is. Ahead of Polynomial, a Formula fit with an empty formula must fail with a message instead of running a search on nothing. That case is what plain Guess("Formula", …) would hit, and the header should point such callers to GuessFormula. The stop token now also has to reach the formula search. The bad_alloc catch should cover the formula path the same way it covers the others. ScratchFit needs the formula too, so that scratch fits can be built as Formula fits: it sets the formula and throws invalid_argument when the formula is rejected. Whether that exception gets caught somewhere in the formula search still needs a look, because GuessTyped catches only bad_alloc.

Tests should generate data from known formulas with a little noise, such as a decay plus offset, a falling logistic step and a sine. For each, the guess and a subsequent LM fit should come back close to the true parameters, after the parameters are brought to one canonical form. The fixed flags should all be zero. At the dialog level, a Formula fit should show "Formula" as its type with a default of "1", and applying the guess should set the parameters that made the data and mark the document modified.